Each audio backend describes an open duplex in its own way today. The backend interface takes its own spec struct. The PulseAudio and PipeWire backends keep private spec structs next to it. Each backend also has its own fallback-rate constant and its own copy of the rule for when a stream failure counts as a loss. These copies have already drifted apart: one guards on a plain flag, another on an atomic. I want every backend to be opened from one shared description of the duplex, and to report lost devices the same way, so the backends stay consistent and cannot drift further.

Right now the backend header defines DuplexTiming and BackendDuplexSpec. BackendDuplexSpec holds a capture id, a playback id, a channel count for each side, the sample rate, the period and the timing. AudioBackend::open takes that spec. Behind it, the PulseAudio backend keeps its own DuplexSpec, with sources, sinks, chunk, block, request and reserve frames. The PipeWire backend keeps another, with nodes and a quantum. Each backend also defines its own 48000 fallback constant, and the SDL one names it differently.

Every Duplex also reimplements Lose. A failure only counts while the duplex runs, and once the server is lost, that loss sticks and a later device loss cannot replace it. PulseAudio checks a plain bool, `running`, which is guarded by the loop lock. PipeWire checks an atomic `started`. The same policy is written twice with different guards.

I'll make DeviceDescription the single thing a backend opens from. It lives in audio/device and is probably where DuplexTiming and the fallback rate move too, since the header now gets them through that include. DeviceDescription has capture and playback sides, each with an id and a channel count, plus sampleRate and timing. I'll delete the spec struct here, and open will take a const DeviceDescription&. For loss reporting I'll add a small LossReport class beside DeviceLoss. It holds an atomic running flag and an atomic loss. report() stores a loss only while running is set, and only if the server has not already been recorded as lost. loss() reads the stored value.

I'm putting this class in the backend header rather than a shared base class of BackendDuplex, because composition leaves the BackendDuplex interface alone. Each backend holds a member and forwards loss() to it. Relaxed ordering is enough, since the report only feeds a poll.

There is one race I'm keeping as it is. The check on lost_ and the store are separate steps, so a device loss racing a server loss could overwrite it. Fixing that needs a compare-exchange loop, and that is a separate change.

The knock-on work is large. Every backend's open must read description.capture.id, description.playback.id and the channel counts. The SDL strides use kSampleFormatBytes. PipeWire's latency string uses description.timing.captureChunk over the sample rate. PulseAudio's block and request frames now start at zero and must be filled in from the timing. Each backend must call setRunning where it used to set its own flag. Callers that built a BackendDuplexSpec must build a DeviceDescription instead, and I still need to check who those callers are.

Tests should pin down LossReport. Reports before setRunning(true) are ignored. The first loss is recorded. A server loss is not replaced by a later capture or playback loss. A device loss can still be replaced by another report.